When a measuring function becomes current without its menu item being chosen, for example when a trame is loaded or at start-up, some menus stay as the previous function left them. The affected items are "Sauver la Trame", "Charger la trame", "Comptage", "Densité", "Archiver données stat.", the archive search parameters and the chart-archive editor. They should always match what choosing that function from its menu gives, so no item is wrongly enabled or greyed.

Right now the enabling of these menu items seems to happen only along the menu-choice path, so a function that becomes current another way keeps stale states. This header already declares the reset done for a function: "Nouv. mes." enabled, the prompt line emptied, "Sauver la Trame" enabled, modes off, the gill frame hidden. That reset is not the same as the per-function enabling and I don't want to merge the two. I'll declare a separate function, Menus_Fonction(int code), and call it from the function switch, Choix_Fonction_Mesure, once the grids are set up and Compteur_Lignes is reset. Every route then goes through one place.

The body uses the function code. "Sauver la Trame" is greyed for the functions a trame can't hold: the counts, the densities, the triangle, the colour zone and the gill count. The colour function greys "Charger la trame", "Comptage" and "Densité" and enables the chart-archive editor. Code 2 alone enables "Archiver données stat." and the search parameters. A test should load a trame, or start up into a colour or counting function, and check these states against the menu-chosen result.